A test plan can carry a NUL character in any of its texts, such as the plan's name, version or description, a step's name, kind or on_failure, a prompt's text, an expected part, or even a key. Today the loader accepts these texts, and a run may only find out after it has measured that the record store cannot keep them. Such a plan should be refused at load time, at the line and column of the offending value. Messages should show the NUL as \u0000 rather than writing it to the terminal.

Messages that quote a number from the plan also round it. Two limits that differ by a hair can both print as 1200, which makes the message confusing. Every number in a message should read exactly as the plan gives it.

In the plan loader, every text goes through textOf. It checks only that the node is a string and then returns the converted QString, so a TOML "\u0000" passes straight through. The record store cannot keep a NUL, because PostgreSQL text has none, so the failure would surface only when the run's record is written, after the measurements. The right place to refuse is where every text is read. One check in textOf then covers the name, version, description, step name, kind, on_failure, prompt text and expect_part. I will report the error at value.source(), so it names the key and points at the value's column, not the key's.

Keys are a separate path. A key holding a NUL is not read through textOf; it falls into the "unknown key" or "unknown measurement" messages. Those already reject it, but they quote the raw key. So quoted() has to escape control characters as \uXXXX, which keeps the terminal clean and makes the message legible. That change also covers the message textOf produces. I am escaping every Other_Control character, not just NUL, since an escape character would be just as bad on the terminal.

The number problem comes from numberText. It prints whole numbers as integers and everything else with 'g', 10. That yields the same text for 1199.99999999 and 1199.9999999, so "low > high" reads as nonsense. Widening to a fixed 17 digits would instead print 0.1 as 0.10000000000000001. I will reuse the shortest round-trip formatter from RecordExport (NumberText) so a message shows what the plan wrote, and keep QString::number for non-finite values.

The CLI options that land in the record (station, operator, dut-id) have the same problem. They need the same refusal in checkOptionValues, as a usage error before anything runs.

The tests should pin each text field rejecting a NUL at the exact line and column, with "NUL" and the quoted key in the message. They should cover NULs both nested inside a step and at the top level. A NUL in a key should appear as \u0000 in the unknown-key and unknown-measurement messages. For numbers, the wrong-way-round limits should print low 1199.99999999 and high 1199.9999999 in full, followed by the closing parenthesis. The too-wide marginal case should print high 0.30000000000000004 next to "0.2 is too wide". That last case checks both that the digits are kept and that the marginal value is not padded.